Sending an in-game mail takes several steps today. Each call site sets the sender, subject and body fields on the game state one by one and then calls showMail. Some files use a separate sendMail helper instead. This is repetitive and easy to get wrong, because a missed field leaves a stale value from the previous mail. We want one uniform way to send a mail, in a single call, used everywhere.

At present, startEvacuation assigns s.mailSender, s.mailSubject and s.mailBody and then calls showMail(g). The same three-field pattern appears in the fire handling, in researchCompleted and in technicianMail. The takeover, shutdown and introduction code goes through a sendMail(g, sender, subject, body) helper instead. I want every call site to pass the whole mail at once. I'm adding an overload of showMail that takes a Mail value. It copies sender, subject and body into the state and then runs the existing showMail(g), so the display logic stays in one place. The state fields remain, because showMail(g) probably still reads them when it renders.

Here in startEvacuation, storyPhase is still set to 10 first, and newsText is still cleared after the mail. The body is still built by concatenating the text around s.lineBreak, so the wording and the line break are unchanged. Any test should check that the sender, subject and body fields hold the same values as before the mail is shown. It should also check that the evacuation text keeps its line break. Other sendMail callers probably need the same conversion, so I still need to look for them.